When fetching into a part file, the code asks for the network reply to be cancelled, but the cancellation is queued and may run only after the reply has already finished. A late cancel should then do nothing, so a completed download is not turned into a cancelled one.

In fetchToPart, abortSoon queues a call to r->abort() with Qt::QueuedConnection. This avoids aborting from inside a handler, which would resume the coroutine in the middle of it. By the time the queued call runs, though, the reply may already have finished. That can happen when the refusal or drain decision comes in the last readyRead and finished follows in the same batch of events. Calling abort() on a finished reply is probably harmless for some reply types, but I do not want to depend on that. A late abort could emit signals again or change the reply's error state while the coroutine is reading it.

The smallest fix is to check r->isFinished() inside the queued lambda and skip the abort if it is true. Disconnecting signals or adding a flag in the coroutine would be more work and would spread this state around. The lambda already captures r, and the unique_ptr with DeleteLater means r is still alive when the queued call runs. A test should make the reply finish before the queued abort is delivered, then check that the result and error from fetchToPart are the same as for a normal completion.